The section combat context's state groups (data, run, tick, weapons, objects) are now reached through accessor calls instead of plain public members. This file is a fuzz harness that builds a CombatContext and still pokes the old fields directly, so it no longer compiles. Bring it in line with the new interface so the fuzz target builds and keeps exercising section object updates as before.

The harness loads a section's stage objects from the fuzzed ROM bytes. It then sets up a minimal CombatContext: a player mapping pair, one sprite mapping at index 1, health and max_health of 16, and a valid swing box. After that it ticks the loaded objects 24 times, recomputing the swing box around the player each tick. All of that writes through combat.data, combat.run and combat.weapons as fields. The context has changed so those groups are member functions, as the other call sites now do with data(), run(), tick(), weapons() and objects(). The harness needs the same treatment.

I only rewrite the field accesses as accessor calls. The values and the loop stay the same, so the fuzzer's behaviour does not change. Assigning through the accessor assumes it returns a mutable reference. The other updated sites assign through them the same way, so that should hold. The chained health assignment still works because both calls reach the same run state. Passing combat into TickContext is unaffected. There is no new behaviour to test here. The check is that the fuzz target builds and runs with the same setup it used before.